After a transition's binding search, the not-bound tokens it offered stay held by the transition until its next search. A token that another transition consumes therefore lives on and is still counted among live tokens. Tokens a search lets go should be released at once.

Today getAvailableBindingList, and searchInfiniteServer after entering a new binding, call generateBindingList directly. That search fills offeredTokens, one TokenList of not-bound tokens per input place. Nothing empties those lists afterward, so the offers keep their tokens referenced. If another transition then consumes one of those tokens, it is not freed and Token::concTokenCounter stays high until this transition searches again. The candidate list that comes back should already hold what it needs, so the offers are no longer needed once the search returns.

I'll put a small wrapper around generateBindingList that clears every offer in offeredTokens after the search, and call it from both places. That way the two callers cannot drift apart. I'll also note in the member's comment that it is emptied after every search. The test should use an infinite-server transition with two input places and surplus tokens in one. It should remove a not-bound token from its place and check that the live counter drops by one straight away. It should also check that after removeCurrentBindings, a bound token no longer lists the transition.